Mail account settings live in one module-wide global that the mail manager, the set-up window and every send path read and write. Tests have to reset it by hand before and after each case, and two sites in one process cannot keep separate mail accounts. The settings should instead belong to the site. Whoever sends a package by e-mail, or opens the mail manager from the main window, should use that site's own accounts. Behaviour should otherwise stay the same, and tests should stop relying on global resets.

Today ConfiguracionCorreo is an extern TConfiguracionCorreo defined next to ErrorConversion. TFormEmail fills it from Mail.ini, TformSetupEMail edits it, and EnviarEMail(direccion, fichero, asunto, texto) hands off to an installed TEnvioEMail pointer, which builds a TFormEmail that reads the same global. Because the state is hidden, every test fixture that touches mail resets ConfiguracionCorreo in TearDown. In this envíos test fixture that means clearing it alongside tiemposRedPorDefecto and ficheroCAPorDefecto. Nothing ties the accounts to a site.

I drop the global and make the accounts an explicit reference. EnviarEMail and the TEnvioEMail signature take a TConfiguracionCorreo& first. EnviarConGestor passes it into TFormEmail, and the set-up window takes it too. Callers supply the site's copy: EntregarPaqueteVentas uses tickets.Sitio().Parametros.Correo, and the main window's EMail1Click uses sitio_.Parametros.Correo. It is a non-const reference because the manager and the set-up window write back into it; the POP3 port and host are mended on open. A value copy would lose those edits. Keeping a global with a setter would leave the hidden coupling in place, so I don't do that.

In this test file the fixture no longer clears the global in teardown. The three EnviarEMail calls pass parametros.Correo: the immediate send, the failure cases and the empty-address case that opens only the manager. The assertions stay as they were. The hand-over list records the address, failures throw net::ErrorRed without showing a dialog, and an empty address writes no list file. The mail window tests switch to a fixture-owned correo and check that the settings land there. Every other user of the old global still has to be found and changed.